When a recording ends on its own while a show is playing, for example because the disk fills up, the show keeps running. The user is told nothing. The control still thinks it is playing and the recorder has stopped underneath it. What is wanted is for the show to stop cleanly, the same way a normal stop does, and for the reason the recorder gives to appear in the status bar. This must also work when the recorder reports from its own thread. If the show is already stopped, the report should change nothing.

Today the show context hands each pipeline what it needs through the factory, but a pipeline has no way to tell the show control that its recording ended by itself. When the recorder finds a full disk on its worker thread, nothing moves the play state out of Playing and nothing tells the user. I'll give the context a RecordingEnded callback taking a reason string. If the caller doesn't supply one, the TShowAndDesignControl constructor installs a default. That default only queues onto the main thread through TMainThread::Queue and guards with a weak_ptr to FAlive, so a late report after destruction does nothing. This follows how the constructor already wires its other default callbacks.

On the main thread, RecordingEndedItself returns early if the show is already stopped or a repeat is executing. Otherwise it writes the reason to status bar slot 0 and prefers the window's StopRecording hook, so buttons and plans stay in step. If the show is still not stopped after that, because a question is open or there is no window, it falls back to ShowStop. I won't stop directly from the recorder thread, because the state machine is main-thread only.

The test captures the callback the factory receives and first calls it while stopped, expecting Finished to stay 0. It then starts the show and calls the callback from a separate std::thread. It waits for Finished and checks four things: the state is Stopped, Status[0] equals the reason, the pipeline's SafeStopCount is exactly 1, and HandleMessagesOff stays 0.